Menu groups, menu items, windows, cursors and notifiers each hand out copyable handles to a shared, reference-counted record that is listed in a registry in the plugin globals. Every handle type writes its own counting, sharing, registration and teardown by hand, and the copies have already drifted apart. Some check which record a registry entry belongs to and some do not. They also differ on what happens when the globals are gone. I want this bookkeeping to live in one place, so that all these handle types share, register, withdraw and free their records the same way, and a fix made once applies to all of them.

Today the menu group file does its own lifetime management. Each constructor except the copy constructor allocates a bare __IntMenuGroupContainer. The copy constructor bumps useCount when the pointer is non-null. release() decrements, calls a file-local unregister when the count drops below one and the globals still exist, then deletes. That unregister looks up container->handle in globals.menuGroups and removes the entry only if it points at this very container. The menu item file has the same helper, written against menuItems. Window and Cursor take a different path: they remove by id without checking ownership. Window's destructor returns early when the globals are null, while Cursor's still frees the record in that case. Notifier follows the same overall pattern.

The need comes from this duplication, not from one broken call site. Each type has reimplemented "share a record, count its users, enter it under a key, withdraw only my own entry, delete on last release", and the versions disagree in small ways. I want a single template parameterised on the container type, the registry member of PluginGlobals and the key member of the container. It should supply fresh(), share(), shareRegistered(), enter(), unregister(), release(), assign() and an equal() helper. The menu group then just names MenuGroupRecords once, using menuGroups and handle as the key.

I could write a common base class for the containers instead. But the keys differ: menus key by host handle and windows, cursors and notifiers by a numeric id. The registries are separate members of PluginGlobals too. Member pointers as template arguments express that directly, without touching the container layouts or adding virtual destructors. Plain free functions per type would just keep the copies.

Several edge cases matter. Lookup-and-share in the host-group constructor must do the find and the increment together, so the record it returns is already counted; the caller then only deletes its own fresh container and takes the shared one. Release has to keep freeing the record when the globals are gone and touch the registry only when they exist. That behaviour is what the comment on release() promises. Window's early return stays in Window, because it is that type's own policy rather than part of the shared release. Assignment must keep taking its reference on the incoming record before releasing the old one, since both may be the same container. Today operator= also returns early on self-assignment, when the globals are null, or when either container is null. I need to decide deliberately how the shared assign treats those cases rather than lose them silently. destroy() still withdraws the entry while the handle is known and then clears handle, group and header item. That way a later handle for the same host group never finds a destroyed record.

The menu item, window, cursor and notifier sources move to the same helper in the same pass. Cursor's equality, which treats two empty records as equal and otherwise compares ids, becomes a call to equal() with the emptiness test and comparison passed in. I still need to check the remaining release and assignment code in the menu item file against its old behaviour.

Tests should pin down a few things. A copy and an assignment share one record, and the record is freed exactly when the last handle goes. Self-assignment and assigning between handles of the same record leave the count correct. Two handles built from the same AIMenuGroup share a record, and after destroy() a new handle gets a fresh one. Unregistering never removes an entry that belongs to a different container under the same key. Releasing after the globals are gone frees the record without touching the registry. Cursor equality is unchanged for empty and non-empty handles.